Large arrays in the mesh library are slow to fill for the first time. Every big buffer is plain heap memory, so the first write goes through it one page at a time and takes a page fault for each page. On big meshes this can dominate work that is otherwise a straight copy, such as building the descending sub-mesh into uninitialised arrays. I want large array storage to fill quickly the first time it is written. Sharing, copy-on-write and growth behaviour must stay as they are, and allocation failure should still be reported the usual way.

Today the array class keeps its elements in a shared Buffer that holds a std::unique_ptr<T[]> and a capacity. Buffers are created in three places: allocate for a fresh array, detach when a shared copy is first mutated, and the growth path that doubles capacity on append. Each one calls std::make_unique_for_overwrite<T[]>. That skips zeroing, but the memory still comes from the default operator new. For multi-megabyte blocks this means ordinary 4 KiB pages, and the first pass over the data pays a fault per page. Code like the sub-mesh builder writes millions of entries straight through a data_mut() cursor, so those faults are most of the cost.

I'll route all raw array storage through one out-of-line function, allocate_array_bytes, and pair it with a matching ArrayBytesDeleter. The implementation can align big blocks and advise the kernel to back them with transparent huge pages, while small blocks stay cheap. Keeping this in the .cpp keeps platform calls out of the template header. I could add an allocator parameter to the template, but that would change the type of every array and every signature that uses one. Swapping the Buffer's deleter is invisible to callers. A small static new_buffer helper replaces the three repeated make_shared expressions, so all creation goes through one place.

Because I now compute n * sizeof(T) myself, new_buffer has to guard against overflow. It throws std::bad_alloc when n > SIZE_MAX / sizeof(T), which matches what operator new[] would have done, and that is why <new> is needed. The memory is raw bytes cast to T*, which is fine only for trivially copyable element types. The class already relies on memcpy, but I should confirm whatever static_assert enforces this. The deleter must free with the call that matches how allocate_array_bytes allocated, which may differ between small and large blocks.

Tests should confirm that allocate, detach and growth still keep contents, capacity and copy-on-write isolation. A very large element count should throw bad_alloc. Building a large array should work whether or not the huge-page advice is honoured.